The "Cargar Porcentajes" and "Guardar Porcentajes" dialogs always show their title and file filters in Spanish, even in a window that runs in another language. The result is a translated window that opens a Spanish dialog. Both dialogs should use the calling window's language for the title and the filter text. The save dialog already receives that language for its error message.

Today the open path takes no language at all. It passes a fixed filter string and the literal title "Cargar Porcentajes" to PrepararDialogo. The save path does get `idioma`, but it uses it only for ElegirRutaGuardar and its error message. Its title "Guardar Porcentajes" and the same fixed filter stay Spanish. The cause is that the filter is a file-scope constant and the titles are plain literals.

I will turn the constant into a small helper that builds the filter from `idioma`. It will translate the "Ficheros de porcentajes" label through MensajeEnIdioma and then append FiltroTodosLosArchivos(idioma), reusing the existing helper rather than translating "Todos los archivos" a second time. Both titles will also go through MensajeEnIdioma, each with its own message key.

AbrirFicheroPorcentajes needs a new `idioma` parameter. I will place it before the `poner` callback, so the lambda stays last at call sites. Every caller then has to pass it. frmCoeficienteRentabilidad and frmFiltroVALORACIONES will pass their `idioma_`, and any other caller will need a look.

The header comments should say that the title and filters follow the window's language. A test should pin three things. In Spanish, the title and filter text come out unchanged. In a translated language, both come out translated. The " (*.TXT)|*.TXT|" pattern part stays untranslated.